Two shortfalls in how the generator picks tracks. When a file credits several artists, only one of them is looked up and stamped as played, so the artist repeat rule ignores the others and a featured artist can come back too soon. Near the end of an hour, tracks are picked with no regard to length, so hours often run noticeably long or short. Every credited artist should count toward the artist rule. When hour fitting is switched on, tracks near the hour's end should bring the hour as close to its end as possible, without ever breaking a repeat rule.

Today `LookupArtist` takes one artist from the file name, maps it through Related Artists and keeps a single `ArtistRec*` in the run state. `NoteUse` stamps only that record, and the per-path cache `artistOfPath_` holds one pointer per path. The other files now supply `ArtistsOfFile` and a `CurrentArtists` vector in the run state, so the selector's cache has to become a map from path to a vector of records. Lookup walks every credited artist and keeps the Related-Artist fallback and its messages for each one. It caches the result only when every artist was found directly, so fallbacks are still reported each time. It returns false only when no record at all was found. `NoteUse` then stamps each record.

For the hour's end, `SelectTrack` currently ranks only by the repeat rules. I don't want to relax those rules to get a better fit. Instead, among the tracks that already pass, I weigh each by how close its played length comes to a target. So I pass an optional pointer, defaulting to null so existing callers are unchanged. It carries the target seconds after crossfade, the Category's shortest played length, the crossfade, and whether that crossfade comes from the file name. The hour assembler works this out once it is within about two tracks of the end. When even the shortest track overshoots by more than a gap would undershoot, leaving the slot out ends the hour nearer its end. For that I add a flag to `Pick` so the caller can tell a deliberate leave-out from an empty Category or a cancel.

Tests should pin down several things. A two-artist file stamps both records. The cache is skipped after a fallback. A fitted pick never breaks a repeat rule. The nearer-length track wins. A leave-out happens only when it is permitted and is actually nearer. Tracks with no recorded duration use the Category average.